The device totals report dialog gives the outside code only the query's rows. The report itself is built elsewhere. The report's variable texts are not localised from the program's text catalogue, and the report engine's own texts do not follow the program's language. The account reports dialog works the same way, and both dialogs should behave alike. The device report's template should be built into the program and owned by the dialog. Each preview should show the report in the user's language. The dialog should stay open and show its own message when something fails.

Today TfrmDeviceReports rewrites the department and order lines of qryRptDevicetotals and opens the query. If the result is empty it reports NoDataForReport. Otherwise it hands the rows to a ShowReport callback of shape void(const db::DataSet&). Whoever sits behind that callback owns the report. Nothing in the dialog sets report variables or the engine language. The Preview button wraps btnPreviewClick in GuardedCommand::run through a lambda.

I want the dialog to own a report::Report, frxReport1. It is constructed with a Clock, since Report needs one, and loaded from the built-in :/reports/frxDeviceTotals.fr3. So the constructor takes a const Clock&. ShowReport becomes void(report::Report&, QWidget* parent), the same shape I'm giving TfrmReportType, so one shared preview service can serve both.

Before each preview, localiseReport applies ReportLanguage for ProgramValues' language and AppPath. It then sets every variable from ReportVariableTexts::device() to its catalogue text. Doing this per preview rather than once at creation is probably what lets a language change take effect without recreating the dialog. Rows are linked under the name "frxDBDataset1", exposed as dataLink() because the template names the dataset that way. After the preview returns, I remove that link so the report holds no reference to a query that is about to close. That removal only runs when the preview returns normally. If showing throws, the link stays until the next preview re-links it, which probably overwrites it; that needs a check. I'll switch the button to GuardedCommand::onClicked. Callers that construct the dialog must now pass a clock and the new callback.

Tests should pin down four things: variables carry their catalogue texts after a preview, the dataset link is absent afterwards, an empty result still shows NoDataForReport without calling showReport, and the template loads from resources.